The CSV export of the practice summary keeps its own list of columns, with captions and figures that no longer match what the summary window and the PDF report show. Every row also puts the per-level figures and the all-levels figures in the same columns, so summing a column in a spreadsheet counts everything twice. And a class or pupil name that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula, not as text. The export should use the same figure columns as the window and the PDF, keep the all-levels figures in columns of their own, and open in a spreadsheet with every name shown exactly as typed.

At present `SummaryCsvWriter::write` spells out sixteen header captions by hand, such as "終えたセット", "○の割合(%)" and "最後の日". For each practiced level it builds a row from `LevelFigures` through `FigureText::percent`, `seconds` and `date`. The all-levels figures come last with "全レベル" in the level column, in the same columns as everything else. `appendRow` takes an initializer list and quotes each field, doubling any quote marks. The window and the PDF have separate caption lists of their own, and each is a little different: the window has a "書き方" column and a sets count with "途中" folded in, while the PDF has no 書き方 column but the CSV does.

The root cause is three hand-kept lists of the same figures. I want one list of figure columns, `FigureColumns::all()`, where each column knows its caption, a one-line caption for places that cannot wrap, its tooltip, its width, its cell text and its sort value. The CSV header is then "クラス", "名前", "レベル", followed by every column's `flatCaption()`, followed by the same columns again with "全レベル " in front. A per-level row fills the first block and leaves the second empty, and the all-levels row does the reverse. I could have kept the level label alone as the marker for the total row, but then plain column sums stay wrong, so separate columns are the more honest layout. Because the number of fields now depends on the column list, `appendRow` takes a vector.

For quoting I am moving the cell formatting into a public static `SummaryCsvWriter::cell`, so a test can reach it and so it can be used again. That means the header file has to declare it. A field whose first character is one of `=+-@`, tab or carriage return gets a leading apostrophe inside the quotes, and quote marks are still doubled. An empty field stays as `""`. The check looks only at the first character, so a name such as "A=B" is left alone. I still need to check whether any figure text can start with "-", for example a placeholder for a missing median or percentage. If one can, the apostrophe shows up there too, which is tolerable but worth knowing.

The PDF code has to build its table from the shared column list, and its name and level columns shrink to make room. `FiguresTable` has to take its captions and tips from the list and fill every cell as a `NumberItem` with the column's value. The struggling highlight on the first-try share must keep working there. `FigureColumn` itself must provide `caption`, `flatCaption()`, `tip`, `width`, `text(f)` and `value(f)`.

Tests should pin down the following. `cell` quotes plain text, doubles inner quotes, and prefixes each of the six leading characters but not the same characters later in the text. The header has three fixed fields plus twice the number of columns, in order. A pupil with levels 1 and 3 gives per-level rows with the total block empty and a last "全レベル" row with the per-level block empty. Unpracticed levels are skipped. The output still starts with the UTF-8 byte order mark and ends every row with CRLF.